A write that hits another process's database lock currently blocks the HTTP server thread for up to two seconds. Every other connection that thread serves stalls with it, including plain reads. Writes that may wait should still wait and then answer 503 if the lock never clears. Server threads themselves should never stall on the database.

Today configure() sets sqlite3_busy_timeout(database, writeBusyTimeoutMs) on the shared write connection. That timeout belongs to the connection, not the thread, so whichever thread writes waits the full budget. savePolls works around this by zeroing the timeout for a poll and restoring it afterwards. The server is moving state-changing requests onto separate writer threads, and its own threads should not wait at all. A connection-wide timeout cannot give different threads different budgets. So I install one busy handler, retryWithinBudget, that sleeps in 5 ms steps and gives up once retries * 5 reaches the thread_local writeWaitMs.

savePolls then saves and restores writeWaitMs instead of calling sqlite3_busy_timeout. That is less racy, because another thread's budget stays untouched. One edge is a zero budget: the handler refuses on the first call, matching the old timeout of 0. A test should check that a poll save fails fast under a held lock. It should also check that a write from a writer thread waits about the full budget before reporting busy.